The accessible-naming helpers take bare integer text indices, with -1 meaning "no description". Pages keep their own magic numbers (64, 78, 92…) for table texts. A wrong or stale index compiles silently and produces the wrong spoken name. Text references should be checked by name at compile time.

Today NameWithText, NameWithFormat and NameAfterCaptionOf in this header take an int for the table text, and NameWithText uses -1 as a default sentinel for "use the control's kind". Callers pass per-file constants such as kTitleText = 92 or the kPictureEditorNameText family from the AccessibleTexts header. Nothing ties a number to the text it is meant to reach, so renumbering the table or a typo goes unnoticed. The fix is to take the generated TextId enum instead. The optional description becomes std::optional<TextId> defaulting to std::nullopt. A reserved "none" enumerator would leak into every switch over TextId, so the optional keeps absence explicit. The header now includes generated/TextId.h and <optional>.

Everything that feeds these helpers has to move with them. ControlKind's -1 fields become optionals. The pages drop their local constants and their AccessibleTexts include. UiText::Get must accept TextId, and the "Show Time" run needs a TextAfter-style offset that replaces kFirstItemText + item. That offset only holds if the generated enum keeps those texts in order, so it still needs a look. The properties that store the text ids on widgets probably still hold ints, so the conversion at the boundary needs care. A test should pin down that a control named with nameText only still gets its kind's description, and that NameWithFormat substitutes the argument for the placeholder.